The control-group memory limit lookup goes wrong in two situations. Inside a control-group namespace, the process's group can appear as a path that climbs out of the mount, such as "/../a". The lookup then builds a folder beside the mount and reads limits from a place that is not the group's own. Separately, mount points and roots whose paths contain a blank, tab, line feed or backslash are not matched, because mountinfo writes those characters escaped. Such groups should yield no known limit rather than a wrong one, and escaped mount paths should resolve to the real folders.

Today `FolderOf` strips the mount's root from the group path, takes the relative part and joins it onto the mount point with `lexically_normal`. If the group path is "/../a", normalizing collapses the ".." against the mount point itself, so the result is a sibling of the mount. `RoomUpFrom` then reads limit files there and walks up toward a mount point that is not an ancestor of that folder. The root and mount-point fields also go straight from mountinfo into these paths. The kernel writes a blank as "\040" and escapes tab, line feed and backslash the same way, so a mount at a path with a blank never matches any real folder.

For the namespace case I normalize the relative part on its own, before joining. If its first element is still "..", the group lies outside what this mount shows, and `FolderOf` returns nothing. That means no limit is known from that mount. I prefer this to clamping the path at the mount point, because clamping would quietly charge the process with an ancestor's limits. An empty relative part or one that normalizes to "." means the group is the mount's root, so the folder is the mount point itself. I normalize the final folder either way.

For the escapes I decode a backslash followed by exactly three octal digits into the byte they encode. Anything else is copied through unchanged, including a backslash too near the end of the field to carry three digits. I apply the decoding to both the root and the mount point. I also normalize the decoded mount point once and pass that same value to both `FolderOf` and `RoomUpFrom`, so the upward walk compares against the same form of the path it started from. The group path comes from a different file, and whether it needs any decoding probably deserves a separate look.

Tests should cover these cases. A group of "/../a" should leave the room untouched by that mount. A group equal to the root should read at the mount point. A mountinfo line with "\040" in the mount point should reach the limit files in a folder whose name has a real blank. A trailing, incomplete escape should stay literal.